The effect hand-off tests reach the frame pictures through per-frame picture widgets and the raw list widget. The frames are now being moved into a document model, and the old frame-picture widget header is going away. These tests need to keep checking the same behaviour through that model: that Effects and Backgrounds from a frame's pop-up menu leave the picture alone on Cancel, replace it on Use, and append frames at the end. Otherwise the test file will not build once the old widget is gone, and that coverage is lost.

Right now this test file includes "editor/frame_picture.h" and reads every frame's pixels with window_->FrameImage(index)->picture(). The onFrame helper opens the frame pop-up menu by getting the TFramePicture widget for a frame and emitting its contextMenu signal at the mapped global point (1, 1). It then hides framepop and triggers the command. The frame editor is moving to a frame document that the window exposes through frames(), and FrameImage now hands back a FrameRecord pointer instead of a widget, judging by the neighbouring frame-list test. Code that emits signals on a picture widget, or calls picture() on it, has to go.

For reading pixels, frames().picture(i) is the obvious replacement. It returns a Bitmap, so samePixels and the copy into `const Bitmap original` both work as before. I change every assertion in the three tests the same way: the Cancel and Use checks for Effect1, the check of the appended mosaic and fade frames, and the quick-back render check. The expected values stay exactly as they are: applyPainterEffect with {70, 1, 20, 10}, the nine appended entries, and renderQuickBack(40, 20, settings) with offsets {9, 0, 0} and factor 64. Only the way the tests read the frames changes.

For opening the pop-up, I could keep emitting something on whatever widget now draws the strip. That would tie the test to how the strip paints, which is the very coupling being removed. The other hand-off tests already use a shared helper, popupOnStripFrame from tests/support/frame_strip_probe.h, so onFrame calls it too. The frame reduction test passes QPoint(1, 1) explicitly. Here I call it without a point, which probably means the helper has a default position inside the frame. I still need to check that the default lands on the frame, so that the menu's target is the frame at that index and not the current row. That matters because the Backgrounds test sets List->setCurrentRow(0) separately, and the Effect1 test acts on frame 1 while the current row may be elsewhere.

The <QListWidget> include can go, since nothing here needs the concrete list widget type anymore. I leave window_->List->currentRow() and setCurrentRow where they already are. List still exists through frame_list_box.h, and its currentRow is still expected to follow the last appended frame (row 10, name "Frame11"). The wizard tests switched to frames().currentIndex(). Here, keeping List also checks that the list box follows the document, which is worth checking. I should confirm that currentRow is still reachable through the list box type once the QListWidget include is gone.

Edge cases stay covered the same way. Cancel in the mosaic run must leave frame 0 unchanged, but the frames already appended stay, so the count is 2 + 1 + 4 + 4. Frame 1 must stay secondFrame() after operations on frame 0. After the Effect1 Use, the count must still be 2. The last test, on frames without pixels, presumably goes through onFrame too, so it picks up the new pop-up path without edits. I should still read it for any direct widget access.

Beyond this file, frame_strip_probe.h has to exist with popupOnStripFrame. MainWindow has to expose frames(), and the frame document a picture(int) that returns a Bitmap by value or by const reference. The other hand-off tests change in step. The tests should keep pinning down that the pop-up's target frame decides which picture is changed, and that the change goes through the document the window now owns.